The air data computer code still refers to simulator tokens and aural-warning sounds by bare numbers, or by file-local constants that repeat values kept elsewhere. Altitude, ground elevation, wind direction and speed, and the longitudinal and lateral speeds are read by raw token number. The high-speed callout and the stall warning have their own private sound IDs, even though the warning chime already comes from the shared sounds set. The tests and the flight model hard-code the same numbers. I want every component and test to use one shared, named set of token and sound identifiers, so the values cannot drift apart and the code says what it reads.

Right now Adc mixes two styles. warnOfOverspeed enqueues sounds::kWarningChime from the shared sounds namespace. Next to it sits a local kHighSpeedCallout of 40, and updateStallWarning uses a local kStallWarning of 57. The adc tests declare their own kWarningChime of 15, kHighSpeed of 40 and kStallWarning of 57. The gear tests have kGearCallout of 43 and kGearAirNoise of 58. The same IDs are written out in several places with nothing tying them together. If the shared table ever moved a sound, the ADC and its tests would keep agreeing with each other while both were wrong.

Tokens have the same problem. updateAltitudes reads token 73 for true altitude and token 2 for ground elevation, scaled by 0.00390625. updateDriftAndWind reads 344, 343, 551 and 552. The flight model hard-codes 317, 318, 313, 316, 320, 321, 323, 326 and 907. The gear tests loop over 332, 333 and 334. The fix is to use names from a single shared definition: kAltitudeToken, kGroundElevationToken, kWindDirectionToken, kWindSpeedToken, kLongitudinalSpeedToken, kLateralSpeedToken for the ADC, and sounds::kHighSpeed and sounds::kStallWarning for the audio. I could keep the local constants and only rename them, but that still leaves a second source of truth in each file. The point is one definition that production code, the test scenario and the flight model all include.

Behaviour must not change. Each new name has to resolve to exactly the number it replaces. sounds::kHighSpeed must be 40 and sounds::kStallWarning must be 57. The ADC token names must map to 73, 2, 344, 343, 551 and 552. The ground elevation scale factor and the kFeetPerMetre conversion stay as they are. Only the token argument changes.

The logic around these reads stays unchanged. The drift angle is still zero on the ground or when the longitudinal speed is zero. The stall loop still starts when nearStall holds, the aircraft has started and the network is powered, and otherwise it stops if playing. Its volume still follows masterVolume, or kSilent when sound is off. kSilent stays local because it is a volume, not an ID.

The shared header needs a look to confirm where the constants live and what they are called. The flight model renames its autopilot tokens to kSimAutopilotMasterToken and kSimAltitudeHoldToken. That probably avoids a clash with a similarly named token now in the shared set. kAltitudeTargetToken is dropped locally for the same reason. I need to check that nothing else in Adc still relies on the removed local names, and that the test files pick up the shared header. The existing tests should pin this down without new ones. They cover altitude and ground elevation from tokens 73 and 2, the overspeed chime and callout repetition, the silent overspeed under a terrain alert, the stall warning, and the gear callout. Now that they use the shared names, they would not fail if a name maps to the wrong number, only if the tests' expected sounds or tokens diverge from what the simulator setup exercises.